The settings and file-loading code mixes two naming styles. Free functions and struct fields are written in PascalCase (LoadServerSettings, QuoteServer, AppendNote), while file-local helpers such as note and baseAddress already use camelCase. The LogText message constants also have no constant prefix, so they look like types. This makes the code harder to read and search, and it clashes with the style the project wants. The goal is a single style across the server settings code and the modules around it: camelCase for functions and members, and a k prefix for constants. Behaviour must stay exactly the same.

The server settings file declares ServerSettings with PascalCase members QuoteServer and HistoryServer. It also exposes DefaultServerSettings, ServerSettingsPath, ParseServerSettings and LoadServerSettings. Internally it calls helpers in the same style: ProgramFile, WalkIni, ReadSmallFile, SaveWholeFile, ActivityLog's AppendNote and AppendLog, and LogText constants like ServerSettingsDefaults. The anonymous-namespace helpers, note and baseAddress, are already lower camelCase. So one file holds two conventions side by side, and that inconsistency is the whole problem. Nothing here is functionally wrong.

I'll rename for style only. Functions and data members become camelCase: defaultServerSettings, serverSettingsPath, parseServerSettings, loadServerSettings, quoteServer and historyServer. The LogText strings get a k prefix, such as kServerSettingsDefaults and kServerSettingsNotWritten, to match kFileName, which already sits in this file. Renaming ServerSettings itself is not needed, since types stay PascalCase. I could keep the old names as aliases or thin wrappers for a while. That would only extend the mixed style, so I prefer to rename in one sweep.

The sweep has to happen together across files, because these are shared identifiers. The header gets the new declarations, with its comments left as they are. Shared helpers change in their own definitions: programFile, walkIni, readSmallFile, saveWholeFile, iniFlag, allStocks, the ActivityLog methods, and every LogText constant. The sibling modules move in step: calendar settings, alert memory and the holiday file. Each follows the same pattern and renames fields like skipHolidays and armed. Every caller of loadServerSettings and the settings fields probably also needs a look, most likely where start-up code builds request URLs from quoteServer and historyServer.

Behaviour must not move. The default addresses stay the same. So does the section and key matching, where "servers", "QuoteServer" and "HistoryServer" are compared case-insensitively. The names inside the ini file are user-facing and stay PascalCase even though the C++ fields change, and I must not let the rename leak into those string literals. The fallbacks stay as they are too. A missing file still gets written with the defaults. An unreadable or malformed file still logs a note against stock 0 and keeps the defaults. A successful parse still overwrites settings only at the end.

For tests, the existing parsing tests need mechanical updates to the new names. They should still pin down the same things. A valid file fills both fields. A missing key keeps its default. An unknown key or an address that is not http or https returns the offending line. Section names are matched case-insensitively. The string written for a missing file must still use the PascalCase keys. A clean build across the project is the main check that no caller was missed.